The kin subcommands disagree on how a run with several failures ends. Each command picks its own exit code with a local rule, and export reports through a separate path. Error lines are also written to stderr by hand in each place. We want one documented precedence for combining failures into an exit code, and every error printed the same way on one line starting with "kin: ". Scripts can then rely on the exit code, and error output stays ordered relative to stdout.

Today RunInfo keeps an int, writes each problem with its own std::cerr line, and merges codes through WorstExit, where IO beats invalid. A read failure counts as kExitIo and an invalid report as kExitInvalid. With plug-in and usage failures now in the mix, that pairwise rule does not scale. The plan is to have commands record what kind of failure they met and let one central place turn the worst kind into the exit code. The central place also needs to emit the "kin: " line and flush stdout first.

So RunInfo will return a RunOutcome instead of an int. A failed summary adds the reader's error directly, which keeps whatever kind the reader assigned, instead of forcing IO. An invalid report adds kInvalidInput. Messages go through PrintError. The JSON output and the per-file loop stay as they are. Validate and dump need the same conversion, and the wrapper that calls RunInfo must hand the outcome to FinishCommand. A test should check that a missing file plus an invalid file exits 2. It should also check that the error lines keep the "kin: " prefix.